The failure-point suite, which fails each SQL statement of an action in turn and checks that the file comes through intact, still builds the customer, payment and invoice windows and the maintenance commands in the old way, as if each opened the database for itself. Those now work on one open connection that is handed to them, so the suite has to follow. It should also rewind the file between runs without leaving that connection on stale contents. And it should accept an action whose whole trace is a single statement. Otherwise the strongest guard on partial failure stops covering the real code paths.

Today tst_FailurePoints builds each window with no arguments: Customer, Payment and ARInvoice. It calls MaintenanceCommands::mnuDelOne_Click, mnuDelall_Click and mnuCompt_Click as bare static functions, and it asks MaintenanceStore::compactTempPath() statically for the leftover copy's path. restore() drops the window, removes that temporary file, and writes the snapshot bytes back over the database file. failAtEveryStatement then records a clean run's trace and fails statement n, for each n up to the trace's size.

The windows and the maintenance code now take the session, which keeps one open connection to the file. The fixture hands it out as m_fx->session(), so every construction and command call in the action table has to pass it. The command lambdas that captured nothing now need to capture this to reach the fixture. The compact temporary path becomes a question put to a MaintenanceStore built on that session. I use that both in restore() and in the check that no leftover copy survives a failed statement. The path probably sits next to whatever file the session has open, so it should not be computed apart from it.

The less obvious part is restore(). Overwriting the file under a connection that stays open is unreliable: the session may still hold pages or a view of the file as it was, and after a compact it may even point at a file that has been replaced. So once the snapshot bytes are written back, I reopen the session. Then each failing run starts from the snapshot as the connection sees it, not only as the disk holds it. I could build a fresh fixture for every run, but that is heavier, and the windows and commands all take the session from the fixture anyway. Reopening the one session keeps that single source of the connection.

The trace check has to change too. Before, every action opened the database itself, so the opening statements were part of the trace. "More than one statement" was a fair sign that the tracer was working. Now the session opened the file before the action starts, and a simple action such as deleting one invoice may run only one statement. I relax the check to a non-empty trace, with a comment saying why. A trace of zero still fails, so a broken tracer is still caught.

Edge cases: compact is the action most likely to trip on the reopen, since it swaps the file. The leftover check after each failed statement must use the session-based path, or it could look in the wrong place and pass without meaning it. The "delete one" and "delete open one" entries reuse prepare as again, and that stays as it is. The other suites, bad input and maintenance, and the invoice benchmark need the same switch to session-taking constructors and store calls. Anything else that still builds these windows with no arguments needs a look.

What the test should keep pinning down is unchanged in spirit. For every statement of every action, failing it leaves no compact temporary file. Actions that keep rows leave the full dump equal to the clean "before". No message shown on the clean run is Critical. Reopening the session in restore() is what makes those comparisons trustworthy when the connection outlives the file rewrite.